When applying command-line options to the command line, whether an option counts as given and which values it carries are decided by two separate checks that can disagree. Presence should follow from the option's own values, with a repeated switch still applied only once.

Right now take_option_values skips a spec unless it has a take action and Arguments::is_set finds a Given whose spec pointer matches. It then either uses a single empty string for a switch (empty value) or asks args.values(spec) for the values. So presence comes from one lookup and the values from another. If values(spec) ever resolves occurrences differently than the pointer scan, a switch could be applied although values() finds nothing. It could also be skipped although values() finds something. I should check how values() is built to confirm where they differ.

I'll make values() the single source: collect args.values(spec) when there is a take action. For a switch, collapse any non-empty result to one empty string, so it counts once. An empty result then naturally means take is never called. That leaves is_set with no callers, so I drop it; other callers elsewhere still need a look first. Tests should pin that a switch given several times calls take exactly once with an empty string. A valued option should call take once per value, in order, and an option not given should never reach take.